Creating a property company can take long on a slow server, and the user can now stop waiting. When they do, the creation's error message still says the connection was lost. It tells them to log in again once the connection is back, even though the server still answers. It also does not say why something could not be cleaned up. Separately, a rename that is made again after its outcome was unknown, or a rename to the name the company already has, writes the name row and a log row again. The log then reports the same change twice. Messages should be accurate, and the log should record each change once.

Today `createCompany` explains failures in only two ways: a lost connection (`lostText`) or the raw reason. The advice for leftovers is a single fixed sentence about reconnecting. `standsText` always opens with "the connection was lost and could not be re-established". A user who stops waiting, with `DbWait` providing that stop, falls into one of these branches. They are then told to wait for a connection that never went away. The cleanup also says nothing about why an item stayed behind, for example because the user stopped the cleanup too.

The reworked `DdlSteps` already provides what I need. `stopped(rows)` tells whether the user stopped, whether that happened at a DDL step or in the rows transaction. `undo(rows)` cleans up on a session of its own when the user stopped. `Undone` now reports `serverReached` and a `why`, and `describe` takes two pieces of advice. So this file has to pass the `TxResult` of the rows to `stopped` and `undo`, choose the stopped text over the lost text, and supply both advice sentences. I am lifting the repeated reconnect sentence into `leftAdvice` and adding `reachableAdvice` beside it, so the two places that describe leftovers cannot drift apart. In the rows branch the order matters. An unknown outcome keeps `rows.message`, because that message says the rows may have been written. After that comes "stopped", then "lost", then the plain message. `stoppedText()` reuses `DbWait::stoppedText()` and adds that the company was not created, so the wording matches other stopped actions.

`standsText` gets a `stopped` flag for its opening. It appends `undone.why`, and it chooses its closing advice by `undone.serverReached`: "the server is still reachable" or "after the connection comes back". The surrounding guard still reads `rows.connectionLost()`. I am leaving that guard as it is. The flag matters only if a stopped rows transaction is classed as connection-lost, which I still need to confirm in the transaction runner.

For the duplicate log rows, I could compare the names before calling `writeRows`. But that read would sit outside the transaction and its lock. Instead, the `check` callback gets a `bool *alreadySo`. When the callback succeeds and sets that flag, the transaction body returns true without the DELETE, the INSERT or `LogRow::write`. This mirrors what the settings save does with its `changed` flag. In `renameCompany` the `SELECT … FOR UPDATE` used to run only when the shown name had changed. Now it always runs, so that `alreadySo` can be `stored == QStringList{name}`. The early return for an unchanged shown name moves below that read. The rest of the path is the same: a name already in the stored list is no conflict, and an empty table is handled as before.

There are edge cases. If the stored names are exactly the typed name, whether the row was renamed since or never changed, nothing is written. If the table holds the typed name next to other rows, the rows are still rewritten, because `alreadySo` needs an exact single-name match. For creation, `writeRows` receives no check, so `alreadySo` stays false and creation always writes its rows.

Tests should check several things:
- A rename retried after a lost COMMIT answer leaves exactly one log row.
- A rename to the current name writes no log row.
- A creation stopped at a DDL step reports the stopped text, and the reachable advice when its cleanup is itself stopped.
- A creation stopped at COMMIT keeps `outcomeUnknown` and the rows message.
- The "stands" message adapts both its opening and its advice.